When a weapon table is exported to an OpenDocument spreadsheet and imported again, some decimal values do not come back as they were written. This probably affects long ones, such as many digits after the point or values that round up. Any decimal text that import cannot give back exactly from a number cell should stay a text cell, so every value survives the round trip unchanged.

Today NumberCellDecimals judges a text by syntax alone. It checks for an optional "-", a whole part, an optional "." with a fraction, the SpreadsheetDigits limit on significant digits, and no negative zero. Whatever passes becomes a number cell. Import reads that cell back through NumberCellText, which only short-cuts to the text itself when minDecimals equals decimals, the value is no longer than LongestNumberText and its decimals match. Anything longer goes through ParseDecimal and formatting, which probably need not reproduce the text. So syntax alone is not enough. I make NumberCellDecimals also require that NumberCellText, given DecimalPlaces{d, d} for the decimals it found, returns exactly the input, and give nothing otherwise. That is the promise import actually keeps.

NumberCellText's fast path calls NumberCellDecimals, so the call would now loop. I move the syntax check into PlainDecimals in the anonymous namespace and have both use it. The header comment must name the new condition, including the LongestNumberText limit. A test should build decimals of every length from 1 to 80 characters in the nine decimal fields. It should cover tiny fractions, negatives, whole numbers, trailing zeros, zero with decimals, 99.9… and mixed digits, and check that each record comes back identical with no findings. The test should also check that each value is either a number cell or a text cell named in a warning.